The ELF format header still declares its address-window and machine constants in shouting-caps macro style (ELF_RAM, EM_AVR_MACHINE and so on), unlike the rest of the modernized code. Bring these names in line with the project's constant naming so the codebase reads consistently.

The header in zembo::formats declares six inline constexpr values: the base addresses where avr-gcc puts RAM, EEPROM, fuse, lock and signature sections (0x800000 through 0x840000), plus the AVR ELF machine number 83. Their all-caps names look like preprocessor macros and clash with the k-prefixed camel case the project is moving to. The ELF reader is also being renamed to kMaxElfSize and kWindow, the link to kUsbDescriptions, and the network code to kArtnetId. I keep the types and values exactly as they are and change only the spelling.

The rename has to reach every user. In the ELF reader that means the comparison of a section's address against RAM, the switch on the 64 KiB window base, and the e_machine check. A leftover old name will fail to compile, so the build catches it. Other places may also refer to these constants, so I still need to search the project for them. No behaviour changes. The existing ELF loading tests should pass without edits, and they pin this down: sections are routed by window and non-AVR machines are rejected.